The map update now needs storage that records where each source's contributions fall, and that storage travels inside the update series. The test fixture's problem type does not provide it, so the update tests no longer build or run. The fixture should own storage large enough for its own problem, and that storage should stay usable when a problem is copied. The random problem in the thread-count test should also be something other tests can build from a seed. It should cover segments traced outside the grid and many samples crowded into a few cells, since those stress the parallel pass.

Right now Problem in update_fixture builds UpdateSeries from its own map vectors, the WTP and WTP_IN arrays, a SphereSmoother and a SmootherTeam. The update steps are being merged: clearing and summing become one parallel pass, and so do ratios and spreads. Threads own contiguous cell ranges, and each cell adds its contributions in source order through the ContributionCells described in contribution_cells.hpp. UpdateSeries therefore gains a contributions member. The run model gets it from MapScratch, which allocates it from the run's BlockStorage at the capacity limits. The fixture has nothing comparable, so it needs its own.

I'll size it for the problem rather than at cap::NLmax. The entry count is NL * nSeg + N_IN, since a line of sight has up to nSeg segments and a sample has one. The source count is NL + N_IN, and the cell count is the fixture's existing `cells`. I allocate it in the constructor after the settings, and series() passes it as the last member. The BlockStorage can't be a plain member, because ContributionCells holds views into it. A defaulted copy of Problem would then point into the original's blocks, and after a move or destruction those views would dangle. Tests copy a base problem, for example to compare one and eight threads. Holding the storage in a shared_ptr keeps the blocks alive for every copy. The copies do share contents, but those contents only mean something during one update. Giving each copy its own allocation would need a hand-written copy constructor, and that isn't worth it here.

The random problem in ResultDoesNotDependOnThreadCount should move into the fixture as a free function taking sizes and a seed, so other tests can reuse it. The move lets me make it harder than the old version. About 3% of segments are traced at time nT + 1, outside the grid. Those must be skipped consistently however the cells are split among threads, and I'd still like to confirm how for_each_contribution treats them. Every even-numbered sample goes into one of a handful of cells: longitude 1 + m % 3, latitude 1, time 1 + m % 2. That piles many sources onto the same cells, which is exactly where source-order summation decides whether results come out bitwise equal across thread counts. Latitude now steps on every fourth segment. Ratios, deviations, the one-in-ten unused sources and the holes keep the old ranges. Holes use badr4() directly, since the test file's X isn't available in the header.

Those crowded cells assume nLng of at least 3. The thread test uses 55, but a smaller problem would put samples outside the grid, so callers should keep that in mind. The fixture now needs bad_values.hpp, block_storage.hpp, <algorithm>, <memory> and <random>. The test file can drop <random> and replace its inline setup with a single call using 55, 10, 8, 40, 300, 40 and seed 17. Its draws will differ from before, which is fine because the test only compares runs against each other.

ArgumentsFromTheRunModel changes too. velocity_update_series and density_update_series now take the MapScratch, so the test should check that both series reference the scratch's smoother, team and contributions, comparing the slot and bin_total data pointers. update_maps passes m.scratch in the same way.

The thread-count test then pins down what matters. With crowded cells and outside segments included, one and eight threads must give identical maps, counts, weights, flags and report.